The 45-entry table of Korean place names with their Han spellings is called hanPlaceTable. The "Table" suffix reads awkwardly next to the file's other names, and it sits oddly beside the lookup function hanPlace. I want it renamed to a plain plural so the file reads consistently. Behaviour must stay exactly the same.

Today hanPlaceTable is a constexpr std::array of 45 HanPlace entries, each holding a Korean name and two Han spellings. It is read in two places. hanPlace(korean) scans it linearly and returns a pointer to the matching entry or nullptr. The hanPattern initializer collects every korean key from it, orders them with longestFirst and joins them into alternatives. Nothing is wrong with how it works. The name is the only issue: "Table" describes the container rather than what it holds, and the plural hanPlaces pairs naturally with the singular lookup hanPlace. I would rather rename it outright than add an alias, because an alias leaves two names for one thing and brings back the inconsistency I am removing.

The rename has to reach the declaration and both range-for loops. The type, the size of 45 and the entries stay untouched, so the ordering fed to longestFirst, and with it the pattern, comes out identical. The table is probably local to this file, but I still need to search the project for any other use of the old name before dropping it. No new test is called for. The existing tests for the hanPlace lookup and for hanPattern matching should pass unchanged, and that is what confirms the rename alters no behaviour.